Every data-driven test function in the test suite declares its columns one at a time with a run of QTest::addColumn calls. The lists are long, repetitive and hard to check against the rows. I want each declaration to fit in a single call that gives the types and the column names together, and the tests to behave exactly as they do now.

In this data function the seven columns take seven addColumn lines: programme, kept, next, start, stop, end and problems, typed QString, QStringList, four more QStrings and unsigned. The other test files repeat the same pattern. I'll use a variadic helper, addColumns, that takes the types as template arguments and the names as arguments in the same order. It probably needs to live in a shared test header, and I should check that every test file including it can see it. Types such as std::optional<int>, QList<unsigned>, schedule::Every and WindowKind must still reach QTest as metatypes, as they do now. I prefer this to a macro or per-file lambdas because one checked helper keeps each type beside its name's position.

The order of the names matters. The rows stream values in column order, so any mismatch would shift data between columns. This file's column comment above the declaration already describes them, so it stays. Where other files have per-column trailing comments, I fold them into a comment above the call. The helper should reject a count of names that differs from the count of types at compile time. A quick test could declare columns through it and check that QTest reports the same names and types as separate addColumn calls do.